The statistics command formats elapsed times as hours:minutes:seconds.milliseconds, but only for itself. The chart's recording window is about to show statistics too and must print times exactly the same way, so one definition should serve both.

Today this file defines elapsedText locally. It takes a signed millisecond count and writes a leading "-" for negative values, because a window may begin before the first reading. Hours are not wrapped at 24. Minutes and seconds are zero-padded to two digits and milliseconds to three. Its only dependency beyond Qt is std::abs, which is why <cstdlib> is included here. The chart toolbar will soon hand an opened recording to a readout that shows its statistics over the chart. Copying the formatter there would let the two outputs drift apart, so I am moving it into a shared recording header and including that here instead.

I intend to keep the name and signature, so the call sites in this file stay as they are. Once the function is gone from this file, nothing here needs <cstdlib>, so that include can go. The shared header will need it, or an equivalent, itself.

A test should fix the exact format: a negative offset, a value past 24 hours, and padding on small values such as 0 and 5 ms. It should also confirm that the stats command's text output is byte-for-byte unchanged.